The delta benchmark breaks down only the delta road's time into download, SHA-256 and delta_build_tree. The full-package road gets one total, so when the delta/full ratio comes out badly there is nothing to compare it against. The benchmark should also report where the full package's staging time goes: its download, its SHA-256, and its extraction. That would show whether the delta is losing on transfer, on hashing or on building the tree. The printed "the rest" figure for the delta road is also misleading and should no longer be reported.

At present, time_stagings runs both fetch_and_stage roads and the bare copy. Each round it also calls time_phases for the delta manifest, which fills a Phases struct with the best download, digest, build and base_digest times. The report then prints those phases plus a "the rest" figure. That figure is from_delta minus the three step times. The full package only appears as from_full inside the ratio, so if the delta loses to the full road I cannot tell which step is responsible.

I will add a sibling to time_phases that walks the full road's steps one at a time, the way fetch_and_stage probably does. It downloads manifest.url into a scratch zip under root_dir() with http_get_file, hashes the file with sha256_file, and extracts it into a scratch tree with zip_extract_listing_images. I take seconds_now() between steps. The scratch zip and tree are removed afterwards, and the tree is also cleared before starting so a leftover from an earlier failure can't skew extraction. If any step fails I print the error to stderr and return false, and time_stagings returns 1, which matches how time_phases failures are handled already. The three new minima live in the same Phases struct, using the same 1e9 sentinel and the same least() fold, so everything stays "best of ROUNDS".

I am dropping "the rest" rather than adding a matching one for the full road. The step minima come from separate runs, not from the fetch_and_stage run that produced from_delta. Subtracting best-of-N step times from a best-of-N total mixes unrelated runs and can even go negative. A comment will say that each step's best comes from runs of its own. The header comment changes to say each road's time is broken down, and that only the delta road's peak working set is measured.

The edge cases are these. The sha256_file result is not compared against manifest.sha here, because this only times the work. A corrupt download would still be caught by the fetch_and_stage road earlier in the round. The extraction label says two threads. I believe that matches zip_extract_listing_images, but it needs a check against that function, otherwise the label lies. The manifest.size argument follows the existing http_get_file usage. Paths under root_dir() must not collide with anything the delta phases or fetch_and_stage use. I should confirm that bench-full.zip and bench-tree are free.

This is a benchmark, so the check is mostly manual. A run should print all five phase lines with finite values, well under the 1e9 sentinel. The full road's three phases should together come close to from_full. A bad FULL_URL should make the time command exit with 1 and a message on stderr.